The Workbench and its helper classes live in the tw::pages namespace, even though they are not pages. They are the session layer that owns the ports, the main window parts, the sheet and the System Memory page. That blurs the boundary between the page library and the code that drives it, and makes it harder to tell what belongs to pages. The session-level classes should sit in their own namespace and refer to the page types from outside.

Today the header opens tw::pages and declares Workbench, WorkbenchSetup, kLogFailureStart and the forward declaration of SystemMemoryPage all inside it. So every reference to Sheet, PageDescriptor, SheetPageDescriptors, PageContext, PageHost, ModeAndUnitFollower, BasePage or kDistanceUnitNumber resolves unqualified. The companion code is in the same position: SheetView, BasicGroupView, TransferPages, WindowPageHost and the Workbench implementation. I want these in a separate tw::session namespace. Then the dependency runs one way, from session to pages, and the type names say which layer a thing belongs to. I'm moving the whole set rather than adding using-declarations, because pulling pages names back in would hide the very boundary I'm trying to draw.

The SystemMemoryPage forward declaration must stay in tw::pages, since the class itself lives there. So I close that namespace right after it and open tw::session for the rest. Every page type the session code names then needs a pages:: prefix. That includes the default for WorkbenchSetup::pages, the pages_ member, the sheet() and memoryPage() return types, the Window members, and the dynamic_cast in InitialUpdate along with kDistanceUnitNumber. The ui, app, comm, emu and settings references resolve under tw either way. Callers outside, such as the command line's use of kLogFailureStart, tests and the front end, probably still name tw::pages::Workbench and need a look. The main check is that everything builds and the existing tests pass unchanged, because behaviour does not change.